Opening a document read-only does not leave the files beside it alone, and what it reads can be wrong. A WAL database with side files gets them created or changed, and Close may later delete files that belong to another process. A rollback journal left by a crashed writer is not applied. A writer can also change the file mid-read. Refusals give no reason, even for the size bound. A read-only open should read one consistent state, touch nothing beside the file, and explain any refusal. Separately, a name starting with "file:" should open that file.

Today OpenReadOnly reads the first 100 bytes with ReadFileHead and checks the "SQLite format 3" magic. It takes bytes 18 and 19 as the WAL flag and compares the file's size, plus the -wal size in WAL mode, with kMaxDatabaseBytes. A file not in WAL mode is opened read-only by its plain name. A WAL file with no -wal or -shm beside it goes through the immutable URI. Otherwise it is opened normally, and the side files it made are put in createdSideFiles_. Close later unlinks those, removing a -wal only if it is still empty.

Each branch is weak. A plain read-only connection takes no part in SQLite's locking beyond its own reads, so a writer can commit between statements. A hot rollback journal from a crashed writer is applied only on a connection that may write, so the read-only reader either fails or sees half a transaction. The WAL branch still creates -wal and -shm. The cleanup in Close guesses who owns them: it removes any -shm it once created, even if another process is now using it. And when the open is refused, the caller only gets false, so a message can't tell "too large" apart from "not a database".

I'm moving the file handling into a separate ReadSnapshot type and keeping CDbSQLite thin, so this file no longer needs FileBytes, Exists, SizeOf or the header constant. ReadSnapshot has four outcomes. kInPlace means it holds SQLite's shared lock through an OFD-lock descriptor and no side file is present. CDbSQLite then opens the immutable URI of the real file and keeps the descriptor as readLock_ until Close. kTaken means it made a private copy. kNotADatabase and kRefused carry a reason that I store in refusal_ for the caller. I'm not patching the old cleanup, because any scheme that lets SQLite make side files and then deletes them has to guess who owns them. Holding the lock or reading a copy means nothing beside the file is ever created.

For a copy with a journal or log, HasLog, I open it read-write once and run a count over sqlite_master, which applies the journal or log. I then switch journal_mode to DELETE so the copy stands alone. Only then do I open the copy's immutable URI read-only and call Discard, so its name goes and a killed run leaves nothing behind. If that recovery fails I give the error text as the refusal, except for SQLITE_NOTADB (masked to its primary code), where I give none. OpenReadOnly now always calls Close, sets path_ and clears refusal_ first. Close releases readLock_ after closing the connection.

In Open, a name starting with "file:" gets "./" in front. SQLite would otherwise read it as a URI and might open another file with options taken from the name. The header comment should say the path is never a URI. kMaxDatabaseBytes leaves this header, probably into ReadSnapshot or FileBounds. Its users and the header comment for OpenReadOnly need updating to describe the lock, the copy and Refusal().

Tests should cover several things. Because an in-place reader now keeps writers out, the double-quoted-name test has to close its read-only connection before inserting. The size-bound test should check the exact refusal text, with and without the write-ahead log. I want cases where a child process dies in the middle of a write and leaves a hot journal or a WAL. There, the reader must see the committed row, and the -journal, -wal and -shm files must be byte-for-byte the same before and after. A "file:" name must open the file it names.